In the tracer window, when the window is restored at a narrow width, the plot pane can be squeezed to almost nothing or folded away entirely. The list and the plots should both keep a sensible share of the width at any window size, and the plots should never disappear.

Today the splitter gets a stretch factor only on the plot side, so a change of width goes to one side and the list keeps its size. Its sizes are fixed at 440 and 840 before the window is resized and before WindowPlace restores the saved geometry. Those numbers assume a 1280-wide window. When the restored window is narrower, the list's 440 pixels can crowd the plots out, and since the plot pane is collapsible, a drag can fold it away completely.

My fix has three parts. I give both sides a stretch factor, list 1 and plots 2, so that resizing shares the change between them. I mark the plot side non-collapsible. I also set the sizes after Restore(), based on the window's real width(): the list gets a third of the width, capped at 440, which is about what its columns need, and the plots get the rest. I use width() rather than the splitter's own width because the splitter has not been laid out yet at that point. To check it, restore a narrow saved geometry and confirm the plots stay visible and the list is no wider than a third of the window.